Importing a station from a .pls playlist has only thin test coverage, mainly a missing file and title-prefix stripping. Real playlists are often odd: empty files, negative or oversized entry counts, gaps in the numbering, even binary junk. I want the importer's behaviour on such files stated and held. A station should get at most the first eight URLs, with "?" for any listed entry that lacks a URL. It should get quick access only when there is exactly one entry, a description from the first title, and a name from the file name.

Today the test file checks that StripTitlePrefix removes counter prefixes like "(#3 - 1/9)". It also checks that ImportPlsFile on a path that does not exist still yields a station named after the file ("Gone") with an empty first URL and no quick access. Nothing reads an actual playlist file. So the rules for turning NumberOfEntries, FileN and TitleN into a station's fields are untested, and a change to the INI parsing or to the entry loop could break them unnoticed.

I mean to write a table-driven test that writes each playlist text to "List.pls" in a temporary folder, using the test TempDir helper (I still need to confirm it supports this), then imports it. For each case I join the non-empty URLs with spaces and compare that, quickAccess and description against expectations, and check that the name is always "List". The cases are: an empty file; numberofentries of -1, which must give no URLs; a binary string with embedded NUL and 0xff bytes, which I must build with an explicit length so the NULs survive; a single entry with a prefixed title, giving quick access and description "A"; a count of 3 with only File2, giving "? http://b/ ?" and description "?"; and a count of 12 where File9 must be ignored, leaving seven "?" and then "8". The case-insensitive key spelling also gets covered along the way.

The missing-file checks move into the new test after the loop. I will keep the name and empty first URL checks there and drop the quickAccess check for the missing file. If the importer gets any of these cases wrong, especially the negative count, the eight-URL limit or the binary input, I will have to fix it alongside the test.